When the command-line tools cannot open or read a data-file set, they print the raw exception text. For database errors that text carries the driver's wording and the SQL statement. The tools should print the plain user message instead, with its lines kept as lines, just as the windows do.

Today OpenToolDataSet catches std::exception and writes error.what() to err. The tools that read a set afterward, such as the accounts list query in the statements tool, do the same. For a qel::db::Error, what() is probably the full technical text, including the driver's message and the statement. That is wrong for a secretary, and more so now that LockError can carry a driverMessage and the sql. The user message, such as who holds a table in sole use, is what belongs on screen.

I'll add one shared ToolErrorText(const std::exception&) next to OpenToolDataSet and declare it in the header so each tool's main can use it. It dynamic_casts to qel::db::Error and returns qel::ui::displayText(userMessage()). Going through displayText should keep multi-line messages, like the "In sole use by:" list, readable. Any other exception falls back to QString::fromLocal8Bit(what()). A failed report message gets the same displayText treatment. A test should check that a lock failure printed by a tool shows the user message and never the statement.